The oil stock report does not agree with the actual stock. Each ledger line moves an oil's stock by its own whole litres, but the report adds up the raw fractional quantities and rounds only the totals. With many small or fractional lines, the bought, sold and remaining figures drift away from the stock and its chart. The printed rows also fail to add up to the printed totals.

I want every row and total on the report, on screen and in print, to be whole litres. The remainder should equal the stock the lines actually left.

Today ReadOilStock adds each movement's quantity, as numberOf gives it, into a Movement that holds double bought and sold sums. The line keeps those fractional sums. The remainder rounds each sum half to even and then combines it with the opening. The sheet's bought and sold totals add the unrounded doubles. The window shows the sums with two decimals when they have a fraction. The work table for printing rounds each sum on its own, and the print comment even admits that the year's totals keep fractions the printed rows lose.

The root problem is that rounding happens at the wrong level. The stock is not moved by the sum of quantities. Each ledger line moves it by WholeLitres of its quantity, which rounds to two places and then half to even. Three purchase lines of 0.6 move the stock by 1 each, so by 3. The report sums them to 1.8 and rounds to 2. Once enough lines accumulate, the report's remainder and the real stock part ways, and no rounding of the sum can repair that.

The fix is to round each line as the ledger does, with the same function, and sum the resulting integers. I considered only changing how the totals round, but that still compares a rounded sum with a sum of rounded values, which is the same mismatch. I also considered copying the rounding logic into the report, but two copies would drift apart. So WholeLitres has to live where both the ledger entry code and this report can reach it. Today it is probably private to the trade/ledger code, so I'll move it into the shared helpers, next to the other common utilities, and drop the local definition.

With per-line whole litres, Movement, OilStockLine and OilStockSheet can all carry qint64 for bought and sold. The remainder becomes bought plus opening minus sold with no further rounding, and the totals simply add the rows as they show. Several pieces follow from that. The work table write passes the integers directly. The grid's bought and sold columns lose their optional two decimals and use the plain number format like the others. FillStockSheet and the total boxes cast to double where setCellValue and totalText want one. The header comments and the print comment should describe the new meaning. I should also check other consumers of these struct fields, since any that relied on fractional sums will now see integers.

On edge cases, half-even applies per line, so 2.5 becomes 2 and 4.5 becomes 4, while 1.5 becomes 2. The existing test's expectations change accordingly: the boiler kerosene row reads 12 bought and 6 sold, and diesel reads 2 sold. The two-place pre-rounding in WholeLitres matters for quantities stored with binary noise, which is one more reason to reuse that function rather than rounding the raw double myself. A Null opening still counts 0, and oils with no lines stay at zeros.

The tests should pin down the new integer fields and totals, and the grid text and total boxes without decimals. I also want a test that enters lines the way the ledger does, so they move the stock. It should include repeated 0.6 purchases, a 500.5 purchase and two 0.4 sales, then check that each oil's remainder equals its Oil.Stock and that the printed rows add up to the printed totals.